When a fresh configuration renews an earlier sign-in with a stored refresh token, it has validated no ID token yet. So nothing checks that the renewed ID token names the same user. Per OpenID Connect Core 12.2, a renewal that names another subject should end the session with a distinct error, not silently switch users. Token lifetimes from the provider should also be bounded so later arithmetic cannot overflow.

In _request_token, the subject a renewal must match comes from m_id_token_claims' "sub". After a restart, the configuration is new and that field is empty, so front_channel_sub is empty and the subject check does nothing. I want oidc_config to carry an expected subject, set by the caller (the session sample keeps one, probably persisted from the earlier sign-in). It is used only when no validated claims exist yet, so claims from a real validation still win. A mismatch becomes a new subject_changed error kind. is_session_ended() treats it like invalid_grant, since only a new sign-in helps. Where front_channel_sub is compared and the error raised still needs a look. A test should cover both a matching and a differing renewal with a fresh config, plus the case with no expected subject.

In post_token_request, expires_in is read straight through to_int64 or strtoll, so a huge value can overflow later time sums. I want bounds kept with the configuration: kMaxSeconds at 2^40 for any time, and kMaxLifetime at one 366-day year for lifetimes. The parsing goes through details::clamped_seconds. Tests should pin huge, negative and string-valued expires_in.